The AVX2 row path of the three-way colour corrector rebuilds every per-pass constant for each block of eight pixels. That covers the levels parameters, tonal thresholds, hue rotations, balance targets, saturations, full scale and the 0.5 blend factor. Those values are fixed for a whole row, yet each one is broadcast again in every call to the levels, tonal-rule and chroma helpers. The row loop should do only per-pixel work, so the hot path gets cheaper. Output must stay bit-for-bit the same, including in the mask and tonal display view modes.

ProcessRowAvx2 loops over the row eight pixels at a time and calls CorrectPixels8 with the RendererSettings and PassConstants. From there, ApplyLevels8 turns inputBlack, inputSpan, outputBlack, outputSpan and inverseGamma into vectors with _mm256_set1_ps at every call. DecideTonal broadcasts the four thresholds and builds all-ones or zero masks from the two softness values. RangeChroma8 broadcasts cosine, sine, weight, saturation and the u/v targets, and CorrectPixels8 does the same for the master balance, master saturation, full scale and 0.5. None of these values changes within a row, so the repeated broadcasts are waste, and a compiler probably cannot hoist them across the non-inlined, reference-taking calls.

My plan is to build one struct of ready vectors before the row loop and pass it down. I'll nest it so each helper gets only what it needs. Levels8 holds the levels vectors plus the applyGamma and passThrough flags, because those flags control branches and must stay plain bools. Range8 holds a range's rotation, balance target and saturation. Pass8 holds four Levels8 (master, shadow, midtone, highlight), the tonal thresholds, two hardness bools, three Range8s, the master chroma terms, fullScale and half. BroadcastPass fills Pass8 from the settings and pass constants, and ProcessRowAvx2 calls it once per row, before the histogram setup. I considered caching these vectors inside PassConstants itself, but __m256 members would give that shared structure alignment and target requirements, and the scalar path also uses it. A local struct built per row is cheap and keeps the AVX2 code to itself.

The softness checks change form slightly. At present DecideTonal ANDs each comparison with a broadcast all-ones or zero mask. Keeping shadowHard and highlightHard as bools lets r2 and r4 become a plain ternary that yields either the comparison or setzero. The resulting masks are the same, so the rule order (each mask holds only where no earlier rule holds) is unaffected. I'll add a comment saying rules 2 and 4 apply only under zero softness.

I need to watch the edge cases. CorrectPixels8 still takes RendererSettings because it tests s.fullScale == 1.0f to skip the divide. That shortcut has to stay exactly as it is, since the comment explains that skipping the divide changes no value. The tonal display view currently divides p.y by a broadcast fullScale and selects among zero, midGrey and fullScale. It can use pass.fullScale and DecideTonal(y, pass), while midGrey and maskDisplayGain are still broadcast in place because they are used only there. Since every arithmetic operation stays the same, with only the source of each operand changing, results should match bit for bit. The passThrough branch in ApplyLevels8 and the applyGamma test keep their behaviour because the flags are copied over unchanged.

Any other caller of DecideTonal, ApplyLevels8, RangeChroma8 or CorrectPixels8 with the old signatures has to be updated. I expect the only callers are in this row function, but I still need to check the rest of the project. Pass8 is about four dozen __m256 values plus a few bools, which fits on the stack without trouble, and being local it gets proper 32-byte alignment.

Tests should compare AVX2 output against the scalar reference over rows whose widths include a multiple of eight and a remainder. They should cover each view mode (normal, luma-only, mask, tonal display) and both zero and nonzero shadow and highlight softness. They should also cover levels set to pass-through, with gamma and without gamma, a fullScale other than 1, and luma values near each threshold, including NaN and negative inputs. Results should be bitwise identical to before.